Clicking a column header in the download list should sort the rows, but the list model has no sorting. Size, byte and percent columns would sort as text, putting "1000" before "999", and status texts would mix in with the numbers. Sorting should order numbers by value and keep each row's selection.

The model keeps its rows in a plain std::vector of DownloadRow and has no sort override. A QAbstractItemModel does nothing on sort unless the model implements it, so a header click has no effect. I will override sort(column, order). Cells are strings, so plain string comparison gets sizes wrong. I will give each row a key with a rank: empty cells first, then cells that parse as numbers, compared by value, then other text compared with a QCollator that ignores letter case. Descending reverses all of it. I use a stable sort so equal cells keep their order. A small cell() helper maps a column to its string field by reference, which lets me write number cells back in plain form: "0999" becomes "999" and a percent always gets "%".

I call flushChanges first. I wrap the reorder in layoutAboutToBeChanged and layoutChanged with a vertical sort hint and remap persistent indexes, so views keep their selection and current row on the same rows. Tests should check numeric versus text order, empty cells, status texts and descending order. They should check that name columns stay text, that equal cells keep their order, and that the write-back gives clean forms.